Reading a string from an archive currently depends on asking the underlying file for its length and position before the characters are read. It then allocates a buffer sized to the declared length. A damaged length prefix can therefore cause a huge allocation, and files that cannot report a length behave badly. The goal is for CString deserialization to stop cleanly with an end-of-file archive error when the data runs out, without trusting the stored length for allocation and without querying the file size.

Right now `operator>>(CString&)` decodes the length prefix and then computes `remaining` from `m_file->GetLength() - m_file->GetPosition()`. It throws `CArchiveException::endOfFile` if the byte count is larger than that. Otherwise it builds a `std::string` (and for wide strings a `std::vector<WORD>`) of the full declared length before calling `ReadExact`. This has two costs. It needs a file object that can answer length and position; when `m_file` is null, `remaining` is treated as zero. It also trusts the length for allocation as soon as the check passes. I'd rather read in fixed 64 KiB chunks of characters into a byte vector and let `ReadExact` raise end-of-file when the stream runs short. That caps memory per step at the chunk size times two, and the output string only grows by what was actually read. I'm not pre-reserving, because a reserve would bring back the up-front allocation. Wide data is now assembled from two bytes, low byte first. That matches little-endian WORD reads on the targets this probably runs on. Characters at or above 0x100 still map to '?'.

I need `<algorithm>` for `std::min`. Edge cases are a zero length, where the loop never runs and the result is an empty string, and a length that is an exact multiple of the chunk. Tests should cover a truncated narrow string and a truncated wide string that throw endOfFile, a long string spanning several chunks, non-Latin-1 wide characters, and a huge bogus length that fails fast.